The typing screens each build their widgets by hand: the practice panel, the test window and the lessons screen repeat the same font tweaks, the same cream message box with an "موافق" button, and the same blue heading style, with colours written out as literals. Speed and accuracy strings are also formatted separately in each place. Any style change has to be made several times and the screens can drift apart. The screens should share one look and one text format, with no visible change. It should also be possible to start a practice on the current typing host from other code.

Today the practice panel sets fonts by copying the label's QFont, changing the point size or bold flag, and setting it back. It does this for lblPTitle (13, bold), for the even-numbered caption labels in lblData (bold only) and for lblMsg (12). It builds picMessage itself, with an object name, fixed geometry, auto-fill and a style sheet holding #fff8dc and #8a7a4a. It also creates cmdOK by hand with the caption "موافق". The test window repeats the message box and OK button almost line for line, and hard-codes the banner style #1f3a5f. The lessons screen keeps its own speedText and accuracyText helpers that build the same " value unit." and " value %" strings that TypingPad_FinishSession builds inline.

The real problem is duplication. I move these pieces into the shared screen helpers: a font setter, a message-panel builder that takes its colours from named constants, an OK-button builder, and a shared message point size. The speed string goes on the user object as SpeedText, next to ConvSpeed, because the unit depends on the learner. The percent string goes with the screen helpers as PercentText. Another option is a base class for the panels, but these screens have different parents and lifetimes, and a small set of builder functions keeps each constructor readable with no new hierarchy.

For setFontOf I pass 0 as the point size when only bold should change. So the helper must read 0 as "keep the current size", or the bold-only caption cells will lose their size. The message point size replaces the literal 12 used for lblMsg and for the test title, so it is probably 12. The panel title keeps 13 as an explicit argument. makeMessagePanel builds its style-sheet selector from the object name, so the name "picMessage" still has to match the widget. I still need to check that makeOkButton keeps the object name "cmdOK" and the same caption, because anything that finds the button by name depends on it.

The formatting must match the current output exactly. In the practice panel, speed reads as a space, the converted number, a space, the unit and a full stop. Accuracy reads as a space, the number, a space and "%", with no full stop. The test window's default value " 0 %." does have a full stop, so PercentText must follow the practice and lessons form, not that default. History recording moves from the free function RecordHistory to theHistory().Record. The record itself is built the same way, so that call has to behave exactly as the old one.

I also add a way to run a practice on the host. RunOnHost looks up cTypingHost::Current() and returns quietly if there is none. Otherwise it takes the host's PracticeArea, assigns CurrentPractice, then shows and raises the panel and calls StartPractice. The test window gets a matching entry point. Callers that now reach into the host themselves should probably be moved over to these entry points. That still needs a look across the menus.

A test should check that after a finished session lblData[3] and lblData[5] hold exactly the strings the old code produced, in more than one speed unit. It should check that bold-only labels keep their point size, that the message panel and OK button keep their object names, geometry and caption, and that RunOnHost does nothing without a host and, with a host, shows the practice area and starts the given practice.